When a new alarm is opened with Ctrl+N and the user moves through its page with Tab, one of the stops is the scroll area that holds the fields. It says nothing, so a screen reader announces an unnamed frame between real controls, which confuses anyone navigating by keyboard and speech. Every place Tab lands on the alarm page should have a name a screen reader can read. The fields should still take focus, and the page should still scroll to show each one as it is reached.

Today AlarmEditor builds its page inside a scroll area. It is made resizable and frameless, and its horizontal scroll bar is turned off, but its focus policy is never changed. So it keeps whatever policy QScrollArea gives it by default, and that probably lets Tab stop on it. The frame has no accessible name, so a screen reader reads that stop as an empty frame. That is the cause.

I could give the frame an accessible name, but that only hides the problem. Nothing can be done on that stop, so it is still a wasted keystroke. A better fix is to set its focus policy to Qt::NoFocus. The field widgets inside it still take focus, and the scroll area should still scroll to bring the focused child into view, so keyboard users lose nothing. I'll add a short comment at the call so no one later brings the focus policy back.

The test should pin down the whole tab chain, not just this one frame. It opens a new alarm with Ctrl+N, checks the window is editing, and presses Tab from the first focused widget. At each distinct widget it queries the accessible interface and collects any whose trimmed Name is empty. It stops when focus comes back to the first widget or after 80 presses. That limit leaves room for the time field, where Tab moves through its parts before leaving, and only the first visit to each widget is recorded. The test then requires more than five stops, so a chain that breaks early cannot pass by accident, and it requires that the list of unnamed widgets is empty. The failure message for unnamed widgets includes object names and class names, so a missing name points straight at its widget.